Public headers such as the foundation, capture, client and broadcast ones are included by short, unprefixed paths like "foundation/ZorvaConfig.h". These can collide with other projects' headers and don't match the existing <zorva/platform/...> convention. Installed headers and consumers should use a zorva/ prefix consistently.

This file currently pulls in the broadcast permissions header and a run of foundation headers by bare paths, for example "foundation/ObserverList.h" and "broadcast/ZorvaCastrelPermissions.h". Elsewhere the project already spells platform headers as <zorva/platform/...>. Since some of these headers are moving into a zorva/ include tree, I'll switch this file to the prefixed form. The other option, adding more include directories so the old paths still resolve, would keep the ambiguity the move is meant to remove. "broadcast/CastrelBroadcastManager.h" and "client/ZORVClient.h" stay unprefixed, probably because they aren't part of the moved set. The include order is kept alphabetical, so the prefixed lines sort after the remaining bare ones.

The same rewrite is needed in every other source, test-support file and example that includes these headers, and the build's include paths need a look. A clean build is the test that matters: any stale "foundation/..." include should fail to resolve rather than quietly pick up a different header.